When the dashboard connects, the broker replays each meter's last retained reading. The board then shows that meter as online with a fresh age, even when the meter has long been offline. An old reading should leave the meter's presence alone. Its age should count from the time stamped in the reading.

Right now MeterBoard::take sets readingArrived to the arrival time for every reading. It also marks the meter Presence::Online, on the rule that readings only come while the publisher is connected. A retained message breaks that rule: the broker hands it to a new subscriber whether or not the meter is still there. So a stale reading wipes out an offline status and looks brand new. The subscriber already knows whether a message is retained. I'll pass that flag through take, and the MeterDashboard lambda forwards it from the message signal. A live reading keeps today's behaviour.

For a retained reading, I'll parse the reading's "time" field as ISO with milliseconds. I'll use it as readingArrived only when it is valid and earlier than the arrival time. That way a skewed clock on the meter's PC can't make the reading look newer than it is. If the field is missing or later, the arrival time stays. The readingArrived comment needs to say this.

The test needs a case where a retained reading follows "offline". It should pin down that the meter stays offline and that the age counts from the reading's own time. Every existing call to take also gets the new argument.